The mapping type's read paths, m[k], k in m, and get, each carry their own copy of the same lookup: take a shared borrow, hash the key, probe the table. Any fix to how a lookup borrows or hashes has to be made three times, and the copies could drift apart. The goal is one shared read path for all three. Each should keep its current behaviour: a KeyError for m[k] on a miss, a plain false for membership, the default for get, and errors passed through unchanged.

Today map_getitem, map_contains and map_get each cast the object and hold a SharedBorrow across the whole lookup, since key equality can run Python code. Each one returns early if the borrow is refused, hashes the key with PyObject_Hash, builds a ProbeKey and queries inner. The only differences are what happens at the end. getitem raises KeyError, contains calls contains_key and maps the result to 1 or 0, and get falls back to the default. That is the same sequence written out three times.

I'll factor it into one templated helper. It returns a three-way result, Error, Missing or Found, and writes a new reference through an out-pointer only when the caller passes one. A bool plus a null check won't do, because get has to tell "error already set" apart from "absent, use the default". With the three-way result, get returns value whenever the result isn't Missing: on Error that value is still null and the pending exception propagates. getitem sets KeyError only on Missing and returns value either way. contains passes nullptr, so no reference is taken, and it maps Error to -1. It now probes with get instead of contains_key, which should be equivalent.

Tests should pin down several cases. A miss raises KeyError for subscripting, returns False for `in`, and returns the default or None for get. An unhashable key raises TypeError on all three paths. An `__eq__` that raises propagates its error. A lookup attempted during a conflicting exclusive borrow is still refused. Reference counts on returned values stay balanced.